The Tools menu offers sync settings and a sync log, but there is no way to start a sync on demand. A writer who has just finished a chapter, or wants to pull changes before switching machines, has to wait for whatever triggers sync today. The Tools menu needs a "sync now" entry, 立即同步(&T), placed with the other sync items, so a sync can be started at once. The menu-order test should reflect the new entry so the layout stays pinned.

The Tools menu is built from the kMenus table of MenuItemRow entries. Each entry names its parent menu, gives a caption, and optionally binds a Command. The sync group is bounded by the separator "stepSync" and the separator "step5". Between them sit only mSyncSet, 同步设置(&Y)..., and mSyncLog, 同步记录(&O). Nothing in that group starts a sync. I will add an mSyncNow row right after mSyncLog, with the caption 立即同步(&T) and bound to Command::SyncNow. Keeping it inside the existing separators groups it with its siblings and leaves the reading items after step5 unchanged. Command::SyncNow and whatever handler runs it probably still need to be wired where the other sync commands are dispatched. I have to check that it goes through the same code path as a scheduled sync, and that it handles the case where sync isn't configured yet.

On the accelerator: &T is already used in the Insert menu for 日期时间(&T). That menu is separate, so there is no clash. Tools already has a duplicate &J, shared by 字数统计 and 自动缩进, so mnemonic uniqueness isn't enforced there anyway.

TestMainWindow::menuOrder compares the full list of Tools action texts, with separators as "-". It will fail until 立即同步(&T) is listed between 同步记录(&O) and the second "-". I am also reflowing that expected list to one item per line. The dense three-column layout is hard to diff whenever an item is inserted, and one entry per line makes later additions a single-line change. The test should pin the exact position and caption of the new item. The neighbouring assertions for mTypeOpt and mHelp stay as they are.